The left-out report miscounts cut texts, lyrics, track names and copyright notices. It counts them by length alone. A shorter text that loses its tail at a NUL byte goes uncounted. A long text that a later one replaces is kept whole, yet it is still counted as cut. The counts should match what the written file actually loses.

Today `textsCut`, `namesCut` and `copyrightsCut` are described as texts longer than 60, 50 and 100 bytes, so the count follows the declared length. `CopyText` writes at most size - 1 bytes into the field, stops early at a NUL byte, and reports nothing. That leaves two errors. A text within the limit but holding a NUL loses its tail silently. A text that `KeepReplaced` moves into the kept events when a later text of its kind arrives keeps all its bytes, but it was already counted as cut.

I'll make `CopyText` return whether the field holds less than the text (n < length). `RawMeta` will carry that `cut` flag, and a `Cuts(type)` helper will pick the counter for each type. Only a text still in its field when reading ends adds to the count, so a replaced one never does. I'll also rewrite the comments in `LeftOut` to say this. Tests should cover: a text exactly at the limit is not counted, one byte over is counted, an embedded NUL is counted, and of two names on one track only the surviving one can count. The copyright notice needs the same checks.